Parents redraw the glows and meters around the dials many times a second, and each time the dials get fully redrawn, cap included, even though they have not changed. That costs a lot of CPU. I want the dials to look exactly the same but cost far less to repaint when they have not changed.

Right now DialKnob::paint skips work only when the clip misses the dial's bounds grown by max(width, height)/4 + 2, which covers the reach of the cap's shadow, at most a fifth of the dial's size. Otherwise it repaints the whole ring or cap style every time. Painting is unclipped, so a parent repainting a nearby glow or meter calls it constantly. I'll pull that area out into paintedArea() and move the drawing into paintLook(). paint then keeps an ARGB image of that area, draws it with the origin offset, and blits it.

The image is valid only while everything the drawing reads stays the same. That is size, style, currentAngle(), amount, hovered, pressed, bipolar and Theme::accent's ARGB, so I'll put them in a Look struct with equality. If any of them changes, or the area's size does, I clear or reallocate the image and redraw it. When the physical pixel scale isn't 1, a 1:1 image would blur, so in that case I draw directly. A test should check that a state change such as hover or angle shows up in the next paint, and that the result at scale 2 matches the direct drawing.